When the program is started with --screen and a screen name, the flash should go to that screen on every Start for the whole run, not only as things stood at launch. If that screen disappears while the program is open, Start should still flash, on the screen that holds the main window, and say so once in the output instead of on every Start. When the named screen comes back, the next Start should use it again. People unplug and re-plug monitors during long sessions, and a flash on the wrong screen, or none at all, defeats the purpose. Separately, several test files each keep their own copy of the stored-colour separator, and they should share a single one.

The end-to-end screen tests already cover flashing on a named screen and the start menu on all screens. None of them change the monitor layout while the program runs, so nothing pins down what a Start does after the named screen goes away or returns. This file also keeps its own sep constant holding "||MySeparator123||". At least two other test files keep identical copies, which is why I am moving everything to one shared StoredSeparator. I still need to check that the shared test helper header defines it, or add it there, before all three files can use it.

On the program side, I expect the name given to --screen to be resolved to a QScreen once, or kept as a screen pointer. That stops working when the monitor is removed. The approach I want is to look the name up again each time Start is pressed. If it is missing, fall back to the main window's screen and report that only the first time. Watching Qt's screen-added and screen-removed signals and keeping a cached choice up to date is the other option, but it adds state that can drift. A lookup at Start needs only what Qt knows at that moment, which is all the behaviour promises. The code that picks the flash screen and prints the fallback message still needs a look, so I can see where the name is kept and where a "told already" flag would belong.

There are edge cases. Qt learns about xrandr changes asynchronously, so the test first polls xrandr --listmonitors until RIGHT is gone or back, and then waits a further 500 ms. That way the program is not tested on a change Qt has not yet seen. The message has to come out once even though two Starts happen while RIGHT is missing, so the second Start must stay quiet. With the virtual monitors at 1280 wide, RIGHT covers x from 1280 to 2559. That is why 2500,700 is a safe pixel to check for darkness on the right side once RIGHT has been removed.

To support this I am adding a small xrandrMonitors helper that runs xrandr --listmonitors and returns its standard output. Re-creating the monitor needs the same geometry the test display is set up with, 1280/339x720/191+1280+0. Otherwise later tests would see a different layout.

The new test stores a single blue colour with a 500 ms interval and starts the program with --screen RIGHT. It then flashes once on the right while the left stays black, flashes twice on the left with RIGHT deleted, and flashes once on the right after RIGHT is restored. Each flash is ended with Escape, and the test waits for the flashed pixel to turn black again. At the end, after closing the main window with exit code 0, it checks that the output contains "the screen RIGHT is not there; flashing on the main window's screen" exactly once.